The project chooser on the startup screen runs its file dialog directly with exec(). That blocks any test or unattended dictionary run that reaches it, because the answer cannot be given in advance. The chooser should go through the same path as the program's other modal questions, so a queued path can be picked, or the default taken, without a person there. Opening a project by hand should still work as it does today.

Right now chooseProjectFile loops. Each pass asks MyApp for a dialog with getTalvoFileDialog(DialogType::OPEN_PROJECT), holds it as a QFileDialog in a unique_ptr, moves it to the active monitor, calls exec(), and reads selectedFiles().value(0). It returns the file once minTalvoVersionCheck passes. Calling exec() directly skips DialogAnswerer, which can queue answers and has an unattended mode. So a scripted run has no way to pick a path here. The app headers are also moving into core/, shell/ and exchange/, so the includes for app_constants, settings_store and app_palette need new paths.

I plan to hold the chooser as a TalvoFileDialog and run it through DialogAnswerer::run. I will read the result from its selected_path optional instead of selectedFiles(). With this, an answer queued through answerPaths is taken in the chooser's own terms and rejected when it doesn't suit it. A cancel or reject still returns an empty string. An empty or too-old file still loops and asks again. I think getTalvoFileDialog's return type has to become TalvoFileDialog in MyApp. A test should queue a path and check it comes back, then queue a rejection and check for an empty result.